Changing the backdrop can still stall the frame. The plain backdrop setter, and the pending-aware one when nothing is on show yet, make the pictures on the calling thread. Every backdrop change should wait for its pictures on the worker pool, so the screen keeps moving.

`SetBackground` now clears any pending state and, if the id differs, calls `Switch` straight away. `Switch` makes the pictures on this thread if they are not ready. `SetBackgroundWhenMade` does the right thing: it asks `RequestPictures` for a ticket and either switches at once or leaves `PendingId` for `Update`. It still falls back to `Switch` when `CurrentId` is `kNone`, though, so the very first backdrop blocks. I want a single `SetBackground` with the non-blocking behaviour and no `kNone` shortcut, and I will drop `SetBackgroundWhenMade`. When the ticket is already done, I reset `PendingPictures` before calling `Switch` so the textures are not held twice. I also need to reword the header comments on the setter and on `Switch`.

Callers have to follow. The loader should request the font and main-menu pictures together and call `SetBackground` only once they are made, and the game flow should stop using the old name. Asking for `kNone` probably gives an empty, done ticket, but that still needs a check. Tests should pin down that:
- a backdrop with unmade pictures leaves `CurrentId` alone until an `Update` sees them done;
- ready pictures switch at once, even from `kNone`;
- a repeat of the current id cancels anything pending.